The shared test helpers `spinUntil` (poll a condition until it holds or times out) and `spinFor` (wait a fixed time) have names that say "spin". That suggests a busy loop burning CPU, which is not what a reader should take from tests that wait for snapshots, exports or match results. It makes the waiting code harder to read. I want the two helpers to have names that state what they do: wait for a condition, and pause for a duration. Every test that uses them should move to the new names, and test behaviour should stay the same.

The listener tests lean on two helpers. `spinUntil` takes a predicate, and in one teardown also an explicit timeout of 2s. It returns whether the predicate became true, and the callers wrap it in `ASSERT_TRUE`. `spinFor` takes a duration: 300ms, 500ms and 1500ms here, 2s in the emulator restart test, and random small millisecond values in the stress tests. These waits keep time passing so that callbacks can arrive, and some of them then assert that nothing more arrived. The helpers probably keep an event loop or the client's delivery running while they wait. I still need to read their definition to confirm that before I rename anything.

The trouble is the vocabulary, not the behaviour. "Spin" reads like a hot loop. Someone new to the suite could reasonably worry that `spinFor(1500ms)` pins a core, or treat the helpers as a low-level tool to avoid. The calls are really "wait until this holds" and "let time pass". So I'll name them for that: `waitUntil` for the predicate form and `pause` for the fixed duration. The call sites then read as plain intent, for example `ASSERT_TRUE(waitUntil(...))` followed by `pause(300ms); EXPECT_EQ(first.received.size(), 2u)`.

I could keep the old names as aliases and migrate gradually. I'd rather not. Two names for one thing invites new tests to mix them, and the call sites are few enough to change in one go. So this is a straight rename: the helper definitions plus every use. That covers this listener test file, the emulator restart test (including `waitUntilServing`, which wraps the helper), the listener stress tests, the workspace screen export test, and the file choices fixture. Any other test file still calling the old names will fail to compile, and that failure is useful. A search for `spinUntil` and `spinFor` across the project will confirm nothing is left.

The details worth watching are the signatures. The two-argument form `waitUntil(pred, 2s)` in the file choices teardown has to keep its timeout parameter and default. `pause` has to accept both chrono literals and `std::chrono::milliseconds(upTo(n))`. The return value of `waitUntil` must stay a bool, because the callers assert on it. The TearDown call ignores it, and that is fine. The negative checks matter most. In `RemovedListenerReceivesNothing`, the offline part of `CachedArrayComesFirst`, and `PermissionDeniedReachesTheListenerOnce`, the test relies on the pause actually giving late callbacks a chance to arrive. If `pause` became a bare thread sleep that stopped processing deliveries, those tests would pass vacuously. The renamed helper has to do exactly what the old one did.

The file choices fixture also changes in the same sweep, where the collaborators are built. I'll treat that as separate from the rename and make sure the rename doesn't depend on it.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should build against the new names with no leftover references and pass as they did before. That includes the stress rounds with randomized pauses and the restart test that waits out listener backoff. If I want one extra guard, a small test of the helpers themselves could pin the contract. `waitUntil` returns false when the timeout expires with the predicate still false, and true as soon as it holds. `pause` lets queued callbacks run before it returns. Whether that is worth adding depends on whether the helper header already has tests, which I still need to check.